When the application is shutting down, a vertex batch flush still draws whatever quadrangles were gathered. The device or scene may already be on its way out, so this work is wasted and can fail. While an end request is pending, a flush should drop the gathered batch without drawing, the same way it already does when the skip flag is up. A test should cover this.

Today D3D9Gfx_VertexBatchFlush begins a scene whenever b.count is non-zero, and calls BatchDraw unless b.skip is set. Nothing checks whether the application is ending, so a flush late in shutdown still issues DrawPrimitiveUP. The end-request state is reached through EndRequestGet, which comes from the clock header. The flush code needs that include. I will make the count check also require that no end request is pending, so neither SceneBegin nor BatchDraw runs. This is better than only guarding BatchDraw the way skip does, because opening a scene during shutdown is pointless too. The existing reset of the batch after that block probably still runs, so the count goes back to zero and nothing stale stays behind for a later flush.

In the existing batching test, right after skip is cleared, I set the end request with EndRequestSet, gather one quad, flush, and then clear the request with EndRequestClear. The test must pin down two things: the DrawPrimitiveUP count stays at 3, and batch.count returns to 0. The test file needs the clock include for those helpers. The comment above the test also has to say the batch is dropped when the application ends.